The code that parses CAN adapter text (ELM327 monitor lines and CANUSB/Lawicel frames) sits inside the replay part of the link library. Other link code that needs to read or write that text should not depend on replay, so the adapter text handling should live somewhere neutral.

I am moving AdapterText.h out of link/replay into link/canformat, so this replay test file's include has to point at the new path. The format tests that move with it are meant to cover only parsing and writing of single lines. Besides parseAdapterLine, the relocated test file is also getting ELM monitor-line and Lawicel stamp/transmit coverage. It no longer includes RecordingSource.h, so anything replay-specific has to be tested from replay.

guessAdapterForm sniffs a whole recording's text to decide between AdapterForm::Elm327 and AdapterForm::CanUsb. That is a recording concern and probably goes through the replay side rather than the canformat header, so I am moving its test here unchanged. It keeps the same three expectations: ELM text with CRLF, CANUSB text with bare CR, and unrecognised text giving std::nullopt. That way the moved test file builds without replay, and the guessing behaviour stays pinned where the recording code lives. I still need to check that every other includer of the old path is updated.